Two problems in the network client's send path. First, if a transport throws instead of calling its completion, the exception escapes, the caller's handler never runs, and an upload stays counted as in flight forever, so `hasUploadInProgress()` never clears and no further upload starts. Such a request should still complete exactly once, with a transport-failure error. Second, reply bodies have no size cap, so a huge or highly compressed reply can exhaust memory. There should be a sensible default limit that every request carries, and a way for callers to raise it.

Today `OBXNetwork::send` stamps the request with a session ID and the timeout, bumps `uploadsInFlight` for uploads, and builds the `done` completion, which already guards against a second answer through the `answered` flag. It then moves `done` into `transport->perform`. Nothing catches around that call. A transport that throws, even `std::bad_alloc`, skips `done` entirely, and the upload counter never goes back down. A plain try/catch is not enough, because `done` has already been moved into the argument and I cannot call it from the handler. So I will hold `done` in a shared_ptr and pass the transport a small lambda that forwards to it. The catch block can then still reach it. I also put `defaultTransport()` inside the try, since building the transport can throw as well. In the catch I answer with a `kOBXNetworkErrorCodeTransportFailure` error only when `answered` is still false. That way a transport that answered and then threw does not produce a second completion.

For the body limit, the client needs a per-instance setting in `Shared`, read under the mutex like `timeoutInterval`, and copied onto each request at send time. The transport then enforces it where the body is gathered. `setMaxResponseBodySize` ignores 0, the same way the timeout setter ignores non-positive values, because a zero limit would make every reply with a body fail. A few other pieces have to change with this: the request type needs a `maxResponseBodySize` field, the header needs the setter, the getter and a default constant, and the libcurl transport has to stop a transfer that outgrows the limit and report it.

Tests should cover a throwing transport. They should check that the handler fires exactly once with the transport-failure code, and that `hasUploadInProgress()` is false right after `postURL` returns. They should also check that requests carry the default limit, that raising it applies to later requests, and that setting it to 0 is ignored.